Every picture object carries a full list of literal-zero places inline, even though almost no picture ever keeps one. A file can hold thousands of encoded pictures, so this empty list costs memory in each of them for no use. The decoded bitmap is already kept out of line for exactly this reason. The literal zeros should be held the same way, so an encoded picture stays small. Copying, moving, decoding, re-encoding, setting a bitmap and releasing pixels must keep the same results they have today, including what literalZeros() reports.

Right now StiPicture holds m_literalZeros as a StiCodec::LiteralZeros value member sitting next to m_bitmap. The header comment already says the bitmap is a unique_ptr and kept out of line "so that the thousands of encoded pictures of a file stay small". The literal-zero list breaks that aim. Even empty, it takes a container's worth of space in every picture, and most pictures never store any literal zeros. The list only matters while a picture is decoded, has been given one explicitly, or has kept one through an Encode. So I want the same treatment as the bitmap: a std::unique_ptr to the list, null whenever the list would be empty.

Many places assign the member directly: the copy constructor, operator=, decode, SetBitmap, setLiteralZeros and Encode. I could make each of them call make_unique, but then every caller would have to remember not to allocate for an empty list. Instead I'll add one private setter, keepLiteralZeros, that takes a list by value and stores null if it is empty. I'll also add one accessor, keptLiteralZeros, that returns a reference to the stored list, or to a static empty list when the pointer is null. That keeps the rule "never an empty list" in a single spot, and I'll write it into the member comment. Callers that only read, such as encodeImage in Encode and the fallback in literalZeros(), get a const reference and need not care about null.

decode currently passes &m_literalZeros straight into decodeData as an out parameter. With a pointer member that no longer works cleanly. I'll decode into a local list and then hand it to keepLiteralZeros. Doing that before the image.isNull() early return matches today's behaviour, where decodeData had already written into the member before the check. takeOver and releasePixels change clear() to reset(), which frees the allocation rather than just emptying it.

Encode needs care. It moves the list out, calls releaseBitmap and setEncoded, then moves the list back. releasePixels resets the list, and probably one of those calls reaches it. Today that dance uses a LiteralZeros value. I'll make the temporary a unique_ptr and move the pointer out and back, so no copy and no fresh allocation happen. The invariant also holds here, because the pointer was either null or non-empty to begin with. encodeImage must read through keptLiteralZeros() before the move.

literalZeros() still computes from Data when there is data, the header is not single-page and no bitmap exists. Otherwise it now returns a copy of keptLiteralZeros(), so an absent list and an empty one look the same to callers, as they did before. setLiteralZeros still sorts and dedups, then stores through the setter. An input that is empty after dedup therefore leaves the pointer null.

Tests should pin down several things. After setLiteralZeros with an empty list, and after releasePixels, literalZeros() returns empty. A non-empty list survives copy construction and assignment of a decoded picture. It also survives an Encode, coming back when the picture is decoded again. takeOver leaves the source with no list while the target keeps it. A decode that finds no literal zeros must not leave any stale list behind from before.